Reduction-style frontend ops that fold a tensor over some axes have no shared way to tell which output slot each input element lands in. Each op would have to hand-roll that mapping. We want one helper that, given a shape and the reduced axes, returns each element's group in row-major order over the kept dims, plus the number of groups.

These helpers live in the frontend_ops namespace next to window_output_dim and same_output_dim. There is nothing yet that maps flat element positions to reduction groups. I plan to return a vector of flat indices plus a count. I build the kept shape by setting each reduced axis to 1 and take row_major_strides of it. The step along a reduced axis is 0, and along a kept axis it is the stride. Then one odometer walk over the full shape adds or rewinds steps, so each element costs amortized constant work. I prefer this to computing a full multi-index per element and dotting it with the strides.

count is shape_size of the kept shape. An empty axes set then gives the identity mapping, and reducing every axis sends all elements to group 0. A zero-sized dimension yields an empty index. A scalar shape gives one element in group 0. I assume the axes are already normalized and in range, since nothing here checks them. The header needs set included. Tests should cover an empty axes set, all axes reduced, middle-axis reduction on a 3-D shape (checked against brute force), and a zero-extent dim.